Today "Save reference list..." always writes the TV channel order. There is no way to export the radio order. Before choosing a file, the command should ask whether TV or radio order is wanted and write that one. Cancelling should write nothing, so users are not sent to the file dialog for nothing.

The "Save reference list..." command in FileCommands::AddDataCommands asks for a save path and then calls SaveReferenceList with kTv hard-coded. SaveReferenceList already takes a kind, and its comment says "TV (or radio)", so writing a radio list only needs the caller to pass kRadio. What is missing is a way to ask the user. I'll add a small function next to SaveReferenceList that shows a question box with TV and Radio buttons plus Cancel. TV is the default, matching the current behaviour. It returns kTv, kRadio, or an empty optional. Using an optional rather than a bool lets Cancel and closing the box end the command before the file chooser opens.

The ask step is kept separate from SaveReferenceList so it can be tested without a database or a path. The test drives the modal with OnNextModal by clicking the button whose text, with mnemonic ampersands stripped, matches. It should check that Radio gives kRadio, TV gives kTv, and Cancel gives nothing. The test file needs QPushButton, and the header needs <optional>.